When the database settings point at a PostgreSQL service, the server backup has to reach the server through that service. pg_dump should get the service name and take the host, port, user and password from the service definition, not from the server, port or user typed into the settings. Without this, a backup of a database reached through a service may fail or connect to the wrong place.

The configuration side can now describe how a PostgreSQL password is obtained: stored in the file, taken from ~/.pgpass, or taken from a service. For a service, the settings keep the service name and drop the password. ConnectParams therefore carries a service, and BackupPostgres needs to respect it. pg_dump should run with PGSERVICE set to that name. It should not receive the host, port or user from the params, because those may be empty, stale or simply wrong. Passing both would let the command-line values override the service definition, which defeats the purpose of using a service. BackupPostgres itself still needs a look, to see exactly which arguments and environment it builds and to make it skip -h, -p and -U whenever a service is set.

The test should prove that the service alone carries the connection. I write a pg_service.conf into the test folder with the real host, port and user (defaulting to localhost and 5432), plus the password when there is one. I point PGSERVICEFILE at that file. Then I give BackupPostgres params with server "nowhere.invalid", port 1, user "nobody", no password and the service name. The backup can only succeed if pg_dump ignored those values. I unset PGSERVICEFILE right after the call so later tests are unaffected. The test checks that the dump file is non-empty and named after the database and the moment, following the usual "-20240305-140509.dump" pattern. It skips file databases, since those have no service.